The loading coil, the serial line and the interrupted-exit status are handled separately at every exit of the upload, the download and the download verification. Because of that, some ways out can leave the coil on or the line open. Each transfer should switch the coil on and off, and close the line, through one owner on every path, including the verification after a download.

Today the verification declaration takes only the SentConfiguration. Its body switches the loading coil on itself with writeCoil316(1) and writeCoil314(1), and switches it off with writeCoil316(0) after the read-back. The download does the same kind of thing in places like abandonStopped and interruptedBeforeWriting, and each one also closes serialPort. The upload's finishReading does it too. TransferScope now carries the connection and the loading coil. So verification should use the scope the download already holds, and it should not touch the coils or construct a second scope. I pass a TransferScope& as the first parameter. A forward declaration is enough in this header; the implementation file includes transfer/transfer_scope.h.

The caller in the download has to pass its scope. That scope also has to remain alive through the verification. The restartController step after a stopped controller stays where it is. A test should check two things: that the coil goes off after the read-back even when blocks were unreadable, and that the return value is still 0 only when nothing differs.